Several modulator source files each define their own private helper that turns a lane number into an index within a group of four voices, and some also keep a local all-ones scale table. These copies can drift apart. The lane-to-index mapping and the unit scales should be defined once, next to the lane types, and every modulator should use that shared definition.

This file's anonymous namespace has an Index helper that returns the lane masked with 3 as a size_t. CopyLane uses it for both the destination and source lanes, and ClearLane uses it for its lane. The analog ADSR, the EG base and the LFO code repeat the same helper or the same constant FloatLanes of ones, or both. The lane header, which already defines FloatLanes and IntLanes, is the natural single home. I am adding a constexpr LaneIndex with identical masking, an inline constexpr unitLaneScales, and an allLanesOn mask, and I am including cstddef there for size_t. I am not giving each file a using-alias back to a local name. That would keep the duplication in place, and a direct call makes it plain where the mapping comes from.

In this file the change is a straight rename. The behaviour of the masking does not change, so lanes above 3 and negative lanes still fold to the same index. The Mask helper stays local, because its signature differs from file to file. Any other file that still defines Index or unitScales in an anonymous namespace probably needs the same cleanup. A small test should check that LaneIndex wraps 4 to 0 and 7 to 3, and that CopyLane still copies between wrapped lanes correctly.